The plan list (ListView3) cuts long paths in the middle. Qt's middle elision can still cut into the file name or a folder's last part, and that part is what tells one row from another. Long paths should keep their beginning shortened and their last part whole whenever it fits. The shortened text must never be wider than the column, and a path that fits must be shown unchanged.

Right now Form1 only sets Qt::ElideMiddle on ListView3. Qt puts the ellipsis near the centre of the string, so in a narrow column it can eat into "report.txt" or the "/2021/" of a folder path. When many rows share the same long prefix, they then look the same. The fix is to take elision out of Qt's hands for the path columns and do it myself: an elidePath function that gets the text, the font metrics and a width. It keeps the last path part whole and shortens the front. If even "…" plus the last part doesn't fit, it falls back to cutting further. Form1 installs a PlanPathDelegate on ListView3 for columns 0 and 2, so the other columns keep the default painting. I keep the ElideMiddle setting, since the existing test checks it.

Edge cases: folder paths end with a slash, so the "last part" has to include the trailing separator ("/2021/"). The width can be very small, like 40, where nothing useful fits. In that case the result must still measure no wider than the width. The test runs widths 40, 120, 170 and 5000 on a file path and a folder path, and checks three things. The text never overflows. The last part survives whenever "…" plus that part fits. Text that fits comes back unchanged.